Every test and UI caller can currently reach into the editor document and change its sound tables, settings, windows, items, menus and modified flag directly. This lets code mutate content behind the document's back, for example without the modified state or views learning about it. The document's content should be read-only from the outside, with changes going through the document's own operations. The collection-pointer test still needs to seed a document with user and system sounds and then check the rewritten entries and the modified flag through the read-only view.

The collection fixture fills the document by calling `add` on `doc.UserSounds` and `assign` on `doc.SystemSounds`, then calls `doc.SetModified(false)`. The test reads `doc.UserSounds[1]` and `doc.SystemSounds[0]` and checks the bare `doc.Modified` member. Once `EditorDocument` exposes these as accessors, probably returning const references, `UserSounds()`, `SystemSounds()`, `Settings()` and `Modified()`, none of that compiles. The test must read through the calls and needs some other way to write its setup data.

I could give the document public setters just for seeding, or make each fixture a friend. Both would widen the production interface, or tie it to tests, for what is only test arrangement. Instead I'll use a helper in the shared test set-up header and pull it in with `using test::Writable`. It probably just grants mutable access to what an accessor returns. That keeps the escape hatch inside test code, and the same helper serves the dialog, scenario round-trip and name-dialog tests that need the same seeding. Elsewhere, `AdoptContent` is dropped in favour of reading scenario bytes. This file doesn't use it, though.

The test's intent stays the same. `SetModified(false)` still runs after seeding, so the assertion that `ReplaceWithCollectionPointers` marks the document modified still proves something. The test should keep pinning down four things. The "b" entry keeps its `:2X` suffix when it becomes a pointer. The system sound "SZjdi" is rewritten relative to the current directory. The untouched user "a" stays as it was. The missing "chybi" key causes no harm. Each read now goes through the accessor calls, with no write access left in the assertions.